Some test sources are formatted inconsistently. A few statements run past the project's line-length limit, and some single-statement loops and ifs sit on one line. The tests should match the house style, so an automatic formatting pass leaves them alone and real edits are easier to review.

In `ProgramTest::StoreWarning`, the call to `RegCreateKeyExA` inside `ASSERT_EQ` wraps early. The first line stops after `KEY_WRITE`, so `nullptr, &key, nullptr` all go onto the next line. The formatter would fill the first line up to the column limit instead, which moves the first `nullptr` up and leaves `&key, nullptr` on the continuation line. The change is whitespace only. The arguments, their order, and the `ERROR_SUCCESS` comparison stay as they are, and so does the `RegSetValueExA` expectation that follows.

I am applying the formatter's output rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the formatter. Other test files need the same pass. Long assertions and `posix_spawn_file_actions_addopen` calls get wrapped, and single-line `for` and `if` bodies get split. No new test is needed because behaviour does not change. The existing suite should build and pass unchanged, and a second formatter run over these files should leave them untouched.